The CSV input handling in the command-line tool still builds some of its messages as hard-coded English strings. Examples are the "line N:" prefix and "no header row". It also depends on a shared helper header that is being broken up. All user-facing text from CSV reading should come from the text catalogue, the same as the other messages, so that wording stays consistent and can be translated.

Today OpenCsvInput, CsvFormatError and CsvInputFailed report problems through PrintError from cli/record_common.h. CsvFormatError writes the command, the input label and then a literal "line N: " followed by the reason. CsvInputFailed falls back to the literal reason "no header row" when the reader reports neither a format error nor a read failure. File-read errors already go through UserText with FileNotRead. The record_common header is being split, and its file-access part moves to record_file_access. Error printing now lives with the output code as PrintMessage, so this file has to include cli/output.h and call PrintMessage instead of PrintError.

For the line text I use a catalogue entry, CliLineMessage, that takes the line number and the reason. Import also builds its per-row prefix from that entry, so both paths word line numbers the same way. The command and label prefix stays outside, built by plain concatenation. The missing-header reason becomes CsvNoHeader. Exit codes do not change: kExitUsage for format errors and kExitRefused for read failures. Tests should check that an empty CSV still exits with the usage code and reports line 1 with the catalogue's no-header wording. They should also check that a malformed row names the correct line, and that an unreadable file still gives the FileNotRead text and the refused exit.